Mounting a WOZ disk image in the Disk II emulation fails today: the loader refuses every WOZ file with "WOZ bit-cell images are not supported in this version". This shuts out much of the preserved Apple II library, above all copy-protected disks that rely on timing, half and quarter tracks, or weak bits. Those disks cannot survive conversion to .dsk or .nib. WOZ 1 and WOZ 2 files should load and read the way a real drive reads them, including flux-timed tracks and weak bits. Guest writes should persist, and malformed files should be rejected with clear errors.

Today `loadFile` probes the image kind, and in the `ImageKind::Woz` branch it sets `lastError` to the "not supported" refusal and leaves `mounted` false. The comment there gives the cause: bit-cell images need the sequencer's flux model. The image only models nibbles per track. It has `syncMap`-like knowledge in loose form, `nibblesPerTrack`, and loaders for .nib and sector images, but it has no notion of bit cells, transitions in time, or quarter tracks that carry their own data.

I want the image itself to expose a bit-cell and flux view that the sequencer can query in ticks, two per CPU cycle. That view should be the same for every medium, so WOZ is not a special case in the drive. Non-WOZ media map a quarter track to the nearest whole track's slot. WOZ media use the quarter track directly. So I add `nearestTrackSlot`, which clamps to slot 156 from 155 upward. Nibble images become cells through `syncMap`, which gives each nibble a width of 8 or 10 cells; for raw .nib data, $FF bytes count as sync only when a $D5 field follows. I could keep the nibble model and synthesize WOZ into nibbles, as the existing .nib path suggests. That would lose exactly what WOZ exists for: odd bit counts, FLUX tracks, and weak regions. So the flux list is the primary form, and `findFluxTransition`/`nextFluxTransition` answer "first transition at or after tick", with `noTransition` as the sentinel.

Weak bits need care. Long gaps, 36 ticks or more, get noise on a grid. The noise comes from a deterministic hash of revolution, gap, and cell, so re-reads within one revolution agree and later revolutions differ. WOZ reads also get a smooth jitter of at most 8 ticks, interpolated per 4096-tick block. Because of that, the search has to look up to 9 ticks behind the requested tick. A negative `origin` counts as 0. Bit timing below 4 falls back to the default 32, and `effectiveBitTiming` keeps that rule in one place.

For loading, `loadWoz` takes ownership of the bytes only on success. `WozLoadContext` carries the file bounds and a running allocation budget, so a hostile header cannot make us reserve unbounded cells or flux. `clipTrackRegion` bounds each track region: by the end of the TRKS data when the region starts inside it, otherwise by the end of the file. I also need a zlib-compatible `crc32`. A FLUX map entry that fails to load leaves its slot untouched. Because the WOZ loader logs its own "Loaded" line, `loadFile` has to skip its generic log line for WOZ.

Writes must work on every representation. `mergeWriteFlux` takes a batch of absolute write-signal ticks over [start, end). It dispatches to `mergeNibbles` for classic media, to `mergeWozBits` for WOZ bit tracks, and to `writeFluxRange` for FLUX tracks, which replaces the transitions inside the window. When a write lands on a WOZ quarter track that has no record, `addWozQuarterTrack`/`allocateWozTrack` give it one. If the file cannot take one, we warn once per quarter track.

Tests should pin down a few things. The old refusal text changes: a truncated WOZ now fails with "WOZ file missing INFO/TMAP/TRKS", and the previously mounted disk must stay mounted. Beyond that, the tests should cover `nearestTrackSlot` mapping, CRC known values, `clipTrackRegion` bounds, weak-bit determinism within a revolution, jitter staying within ±8 ticks, and write round-trips for each track kind.